When the frame stack fills before the argument stack, the stack-overflow error still drops the argument top by a fixed slack. That can push it below the current frame's base and corrupt arguments of calls still running. Overflow should be raised cleanly, and an uncaught overflow should still be reported.

Today `overflow()` always lowers `arguments.top` by `overflow_slack`, or to `arguments.begin` if fewer cells are in use, and then resets the cycles and fires the named `stack-overflow` error. That makes sense when the argument stack is the one that filled. When the frame stack is the one that filled, the drop is wrong: it can land below `arguments.base`, and the next pushes overwrite cells that belong to live calls. So I lower the top only when `arguments.top + overflow_slack >= arguments.end`, and I clamp the result to `arguments.base`. `mark_frame` now also raises overflow when less than the slack is left above the new base, so there is always room to build the error. Its comment and the header comment of `overflow()` need to describe both.

The clamp has a cost. With a high base, an overflow caused by the argument stack can leave little room. If nothing catches the error, `throw_error` copies it to `arguments.base` and reports it, and reporting needs cells. The stacks are finished at that point, so I reset `arguments.top` to `base + 1` before the copy. Tests should cover three cases. Deep recursion that exhausts frames must keep the caller's arguments intact when caught by a try. Argument exhaustion must be catchable. An uncaught overflow must still be reported.